The drop window and combo box still write straight into the tree's tracking and focused-selection appearance fields: track colour, underline-on-track, focused selection colour and text colour, and the focus rectangle. The tree now treats these as state that must go through its own interface so it can react to changes, for example by repainting. Assigning the fields directly skips that and may no longer compile. The drop-down should configure and recolour its trees through the tree's supported interface, with the same look and the same behaviour.

Right now MakeTree configures each TGtTree by assigning TrackColor, UnderlineTracked, FocusedSelectColor, FocusedSelectTextColor and DrawFocusRect directly. Track switches FocusedSelectColor between selectedColor_ and trackedColor_ depending on whether the item is the chosen one. DropDown resets both ClassTree and ContentTree to trackedColor_ after showing and focusing the window. The same file already sets other options through setter calls (SetShowLines, SetCursor, SetMultiSelect, SetBkColor, SetSelected), so these five appearance properties, along with AllowFocused and AlwaysKeepTrack, are the odd ones out. I'm going to move them to the matching setters: SetTrackColor, SetUnderlineTracked, SetFocusedSelectColor, SetFocusedSelectTextColor and SetDrawFocusRect. The values stay exactly as they are, including static_cast<TColor>(0) and kTrackFocusColor. I'm leaving AllowFocused and AlwaysKeepTrack as plain assignments, because I'm not sure the tree exposes setters for them. I still need to confirm that in the tree's header.

If the setters invalidate or repaint, Track may now redraw more than before. It already calls item->RedrawItem(), so an extra redraw probably costs little, but I should check that nothing flickers while the mouse tracks across items. Any other code outside this file that writes these fields on TGtTree also needs the same update. That needs a search. For testing, I want to confirm three things. A freshly built tree shows no underline and no focus rectangle. Hovering shows the tracked colour, and the chosen item shows the selected colour. Reopening the drop-down starts both trees on the tracked colour again.